The key cache's inline slot table is sized for whole loads, with a few hundred keys. The cache is also built for single-value conversions, such as a plain copy or a stored value, which have only a few distinct keys. Each of these pays for a large inline table it never fills. The inline size should fit those small per-call uses. The module-level cache used for loads should still grow as needed.

KeyCache keeps local_slots slots inside the object, currently 256. The comment justifies that size by saying most loads have a few hundred distinct keys at most, and that a heap table would be one more allocation per load. But KeyCache is probably also constructed per call when converting a single value, where only a handful of keys appear. Each such object then carries a large inline array that mostly sits unused and makes the object bigger. The load path probably goes through a module-level cache that lives across loads. That cache can afford to outgrow its inline slots once and then keep its heap table.

I will drop local_slots to 64 and rewrite the comment to describe per-call conversions, plus the module cache that grows once. I will also reword the get() comment: a key is left uncached when its probe run would be too long, not when it fails to "fit". I still need to check that growth past local_slots works and that the module cache keeps its table after clear(). Tests should pin two things. A conversion with more than 64 keys must still return correct, equal strings. Repeated loads must reuse the grown table.